Every run of the command-line tool, when started without XDG_RUNTIME_DIR set, prints a Qt warning about the missing runtime directory. The noise clutters output and scripts. The tool should start quietly in such environments, with output unchanged otherwise.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset, so PDF output never needs a display, and then it constructs QGuiApplication. When XDG_RUNTIME_DIR is empty, Qt complains about the missing runtime folder on every start. That is typical of cron jobs, containers and sudo shells. I don't want to silence Qt's message handler, because that would hide real warnings. I'd rather give it what it asks for, before the application object exists, and only when the user hasn't set one.

I'll build a per-user directory under QDir::tempPath(), named with getuid() so different users don't collide, which needs unistd.h. I create it with mkpath, restrict it to owner read/write/execute, since Qt probably also warns about looser permissions, and export it with qputenv using QFile::encodeName. If the folder already exists from an earlier run, mkpath just succeeds and the permissions are reapplied. A test should check that an existing XDG_RUNTIME_DIR is left untouched, and that startup without it produces no runtime-directory warning on stderr.